When several threads are deleted as spam in one call, the final delete request should name every thread starter the forum lists, not just one. Otherwise some spammers escape the spam handling even though all their threads disappear.

Thread::deleteAsSpam is a two-step action. It first posts inlinemod_spamthread, reads the confirmation page the forum sends back, and then posts inlinemod_dodeletespam with the starters' ids as repeated userid[] fields. The existing test only covers a single thread, where one id, 11, is correct. With two threads (306, 307), the confirmation page probably lists two starters, 11 and 12. The current code most likely keeps only the first user id it finds rather than all of them, so the second starter is silently left out. I take the ids from that page and do not try to work them out locally from the thread ids, because the forum's own list is what it expects to get back.

The fix is to gather every user id on the page, in page order, and send each as its own userid[] value. If two threads share a starter, the id should probably appear only once. The test reuses the same spamthread fixture for a single answer, deletes {306, 307}, and checks that the last dodeletespam request carries exactly 11 then 12. That fixes both the count and the order. The existing refusal case, where a failed first step sends no second request, still needs to pass unchanged.